The trash list shows each item's name, size and date added, but not where the item came from. That is the one thing a user needs to decide whether to put an item back or erase it. Give the list a column for the original location. It should be sized and fitted like the other columns. It should also sort, and the sort must stay right as locations arrive. Some trashes do not need the column, so users should be able to hide or show it from the header's right-click menu. The app should remember that choice separately for each trash.

Today the list controller sets up the header for the check, name, size and date columns. Size and date are Interactive with starting widths of 110 and 200. In fitColumns, size and date are clamped to their limits, and the name column gets the viewport width minus the check, size and date sections, kept within kNameMinWidth and kNameMaxWidth. The content model has an OriginalColumn for the original location, but the controller gives it no resize mode, no width and no limits. fitColumns also leaves it out of the width it subtracts, so when the column shows, the name is sized as if it were absent and the row overflows the viewport.

I will make the column Interactive with a starting width of 240. In the header I will add kOriginalMinWidth and kOriginalMaxWidth, at 80 and 2000, and fitColumns will clamp the column between them. I will only clamp it when it is not hidden. Otherwise the resize would fight the hidden state. A hidden section measures 0, so I can always subtract its size from the space left for the name. Hidden or shown, the name column then gets exactly what remains.

Hiding should be a per-trash choice, and the view should not forget it. I could keep a single global toggle, or store the state on the in-memory source item. But users treat trashes on different volumes differently, and the choice should outlast the session. So I will keep a dictionary in the user defaults under a new preference key. It is keyed by the trash's display path, and the value true means hidden. originalLocationShown reads it: no dictionary, or no entry, means shown. With no source it falls back to the header's own state. setOriginalLocationShown writes the entry, or erases it when showing, so that the default case stays unstored. It then updates the header. Users reach this through a QMenu on the header with one checkable action. The check state comes from the stored value each time the menu is about to show, so it always matches the current trash. I will expose the menu as headerMenu so tests can reach it.

Switching trashes has to apply the remembered state, so showSelectedItems calls applyColumnVisibility after setting the model source. That function returns early when the header already matches. Hidden sections keep no width, so when the column comes back below the minimum I resize it to 240 before fitting.

Sorting has edge cases. The trash may have been sorted by original location before the user hid the column there. In that case showSelectedItems resets the saved sort descriptor to the name column. Hiding the column while sorted by it calls sortByColumn on the name column instead of leaving an invisible sort. In updateItemsList, order is kept only when the sort key is not something that arrives late. Sizes and dates already break that rule, and original locations probably fill in the same way from the info files. So I add "original_location_col" to the keys that force a resort.

Tests should check several things. The column clamps to kOriginalMinWidth when dragged narrow, and the name width subtracts the original column's width. After widening the window, the name column should equal the viewport minus all the other sections. A separate test should hide the column from the header menu in one trash, switch to another trash where it still shows, and switch back to find it hidden again. It should also check that a sort by that column falls back to the name.